Applying a channel's plugin profile on a switch currently goes through the channel switch hooks, wired in by the plugin window link. The plugin host itself should own applying a tuned channel's profile, the same way it applies the start profile. The window link should only cover windows and menus.

Today TPluginWindowLink::PlugSwitch sets the switch hooks' ApplyPluginProfile to a lambda that calls applier_.ApplyProfile(profile, false). Its comment says the engine asks only when ChanPlgProfile is on. So the window link, which otherwise deals with the viewer, the menus and the profile chooser, also holds a piece of channel-switch behaviour. The link already hands the host an apply callback through SetApplyProfile and clears it in the destructor. I want the tuned channel's profile to reach the host through that route too, rather than through a second hook.

I will drop PlugSwitch, the forward declaration of device::TSwitchHooks, and the switch_hooks include in the source file. I will also reword the class comment so it says the host applies the start profile and a tuned channel's profile. Whoever called PlugSwitch, probably the program's wiring, needs updating. The host or the switch path then has to apply a channel's profile itself, and that code still needs a look. The ChanPlgProfile gating must survive the move. A test should pin that tuning a channel that names a profile applies it on the main slot only while ChanPlgProfile is on, and that nothing is applied after the link is destroyed.